Some test cases need a whole window, with its threads, to run as an unprivileged user. The existing fork-based helper cannot carry those threads. Right now only the dialog tests have a way to re-run themselves as another user. Shared test support should offer this instead, so any test program can check read-only behaviour even when the suite runs as root.

This shared test-support header currently offers runUnprivileged, which forks and runs a check function on a folder with the privileges dropped. A fork does not carry a window's threads, so a case that drives real dialogs cannot use it. The dialog tests instead lean on their own helper, inNobodyChild and childArgument, which lives only in the dialog test area. The read-only settings test depends on it. I want that mechanism in the shared support. It starts the current test again in a fresh copy of the program as uid 65534, or as the present user when that is not root. It hands over one string argument and reports the copy's exit code.

When the copy cannot be started unprivileged, the call returns nullopt and the caller skips, so I need <optional>. Inside the copy, inUnprivilegedCopy says the test runs its unprivileged half, and unprivilegedCopyArgument gives the handed-over string. The read-only settings test switches from the dialog helpers to these calls. Other users of the old helpers probably need the same switch. A test should pin down that the copy really runs with a non-zero euid and sees the argument.